The editor's project and card code needs to put questions to the user: yes/no confirmations, asking where to save a file, and showing a preview. Today the Qt front end has no real implementation for these. The running application should show them as modal Qt dialogs, and tests should still be able to swap in their own answers.

Today the Qt side has TQtDialogs, which runs file dialogs through RunFileDialog, and TQtClipboard. TStartupOptions lets tests inject Dialogs and Clipboard, and TCorvane falls back to the Qt versions when these are null. The card-related model code probably asks its questions through a model::TCardPrompts interface, but nothing on the Qt side answers it yet. So I am adding a TQtCardPrompts that TCorvane creates when options_.CardPrompts is null. TCorvane then passes it on through options_.Main.CardPrompts, so the main form reaches it through its main options rather than as a separate argument like the dialogs.

AskYesNo uses a QMessageBox of type Question with Yes and No, parented to QApplication::activeWindow(), and returns true only when the answer is Yes. Closing the box any other way therefore counts as No. AskSaveFileName calls QFileDialog::getSaveFileName with an empty caption and goes back through GbkPath, QtInitialName and QtFilter, so GBK filters, file names and paths match the existing file dialogs. A cancelled dialog should come back as an empty optional, though I still need to check that GbkPath does this. ShowPreview calls the stored preview_ callback only if one is set. Tests keep using fake prompts, so what matters to pin down there is that a null CardPrompts gets the Qt fallback and that an injected one is used.